When a SysEx file is dumped to the TX81Z with Memory Protect turned off first, the result does not say whether the unit's earlier Memory Protect setting was known. A table dump already reports this. The file dump should report it the same way, so the editor can warn the user that the setting may not have been restored.

In DumpSysExFileToHardware the result carries transport, portName, sourceName and memoryProtectOff, then the transfer starts. Nothing in it says whether the unit's Memory Protect state was read beforehand. Without MIDI input from the unit, that state is unknown and cannot be put back afterwards. The table path already flags this case, and the file path should match it, so the page can treat both the same way. I'll copy the table's rule. When the transport is "port", take transfers.UnitMemoryProtect(); otherwise use -1. If memoryProtectOff is set and that value is neither 0 nor 1, set memoryProtectUnknown to true. When protect was not turned off, the key is left out, so unrelated results stay unchanged.

The existing dump-to-unit test has no input side, so its expected JSON has to gain memoryProtectUnknown. A link test should loop over both dumpTableToHardware and dumpSysExFileToHardware with only the output port selected. It should check that each ends "ok" with memoryProtectOff and memoryProtectUnknown both true.